The test that checks built dialog templates does not know edit controls. A dialog with a text field cannot be checked against its template, so its class and style go unverified. The test should accept edit fields and check that they come out as left-aligned EDIT controls with the usual visibility, enabled and tab-stop flags.

Right now `expectKind` maps each `ControlKind` to an expected class name plus a type and mask for the style bits: static text, bitmap, buttons, the drop-list combo and `MSCTLS_PROGRESS32` for Progress. `expectStyle` treats every kind that is not excluded by name as a button. Now that `ControlKind` has an Edit kind, `expectKind` needs a case for it. Without one, the expected class and style are probably never set for Edit. `expectStyle` would also wrongly apply the button-style checks to an edit field.

For Edit I expect class "EDIT" with ES_LEFT as the type. The mask is ES_CENTER | ES_RIGHT, so both alignment bits must be clear, which is what left alignment means. I add Edit to the non-button exclusions in `expectStyle`. That way only the shared checks apply: hidden against WS_VISIBLE, kDisabled against WS_DISABLED, kTabStop against WS_TABSTOP. The test should pin the class name and the alignment bits. Whatever other edit-specific styles the builder sets, such as ES_AUTOHSCROLL or a border, still needs a look before I decide whether to check them too.